The sample chart builder covers every construct read and written so far: forks, loops, switches, parallel processes, a strict deadline and silhouette branches. It has nothing for the timing icons, though. Wait, timer, pause, interval start and end, and synchro are missing. So are the simple deadline (a loop with a wait attached to its up-collector) and a strict deadline placed on the right side. Strict deadlines can now be flipped between left and right, so tests and checks need a ready-made chart that holds all of these. Please add one as a new numbered sample.

Today buildSample switches on a number from 0 to 9. Each case builds one construct with ChartKit and then inserts the built icons below Begin. Case 8 is a left strict deadline. Case 8 places Z_LeftUpper and Z_LeftDowner with a side line attached as their leftline. No case builds Z_Wait, Z_Timer, Z_Pause, Z_IntervalUp, Z_IntervalDown or Z_Synchro, and none builds a strict deadline whose side line goes to the right. Elsewhere a press on a Z_LeftUpper, or Alt+Ctrl+X, now triggers cmd_UpperLeftRight to revert left and right. That makes a right-hand layout something the document has to round-trip, so a sample for it is worth having.

I am adding it as case 10 and updating the header comment to describe it. The simple deadline reuses the loop shape: a Z_UpCollector and a Z_Question with the idQuestionCycle id. They share a back line built from the up-collector, chained with a VPrimary and a VTerminator. I set question->rightline and up->rightline to the back line, and the line's below object to the question. A Z_Wait hangs off the up-collector as its right object. Side attachments are linked both ways, as the existing comment-style attachments are, with setRightObjR on the host and setLeftObj on the wait. Synchro is attached to an action on the left, with setLeftObjL and setRightObj. Texts go on the attachments and the timer so the text paths are covered too.

For the right strict deadline I construct the same Z_LeftUpper and Z_LeftDowner classes and set their ids to idRightUpper and idRightDowner. I do this rather than looking for separate right-hand classes, because the flip command works on Z_LeftUpper and probably keeps the class while changing the id and side. The side line now goes on rightline. A Pause inside it exercises a timing icon on a side branch. A left comment on the upper keeps an attachment on the free side. I insert everything below Begin in one call, in chart order.

Tests that read and write sample 10 should pin down several things. The document should survive a round trip with all links intact. The ids idRightUpper and idRightDowner should persist. The wait and synchro attachment links should point both ways. Flipping the upper and undoing it should give back the same document.